When the deployment settings file is missing or malformed, Velmaron does not start and does not reliably quit: it can leave a process running with no window. When it does report a problem, the message is one generic line with the raw exception text, so a user cannot tell a bad settings file from an unreachable database or backend. If the main window fails to load, the program exits without any explanation. Every start-up failure should produce a clear message naming what went wrong (and the file involved, where there is one), and the program should then exit with status 1.

Right now `start` loads `DeploymentSettings`, sets the preferences file and awaits `CloudApp::initializeDefault`, all inside one try block. Any `std::exception` becomes a message box reading "Velmaron n’a pas pu démarrer" followed by `e.what()`, then `QCoreApplication::exit(1)` is called and the coroutine returns. If `loadRootView` fails, it calls `exit(1)` without a message. `main` creates the task and only then calls `application.exec()`.

The hang comes from the coroutine running synchronously until its first suspension. A settings load that throws does so before any `co_await`, so the message box and `exit(1)` both run before `exec()` has started. `exit` has no effect on a loop that is not running, so `exec()` then waits indefinitely with no window. The single catch also merges very different faults. A format error's `what()` carries a type word the user does not need, and a database failure does not name the database file.

I will have `start` return a `QString`: empty on success, otherwise the message to show. Loading the settings gets its own try block. A `platform::FormatException` is reported through its `message()`, since that already names the file and the fault, and any other exception uses `what()`. Both go through a settings-failure wording. Once the settings are loaded, an initialisation failure is worded by backend: for `Embedded`, the message names `databaseFile()` in native separators; otherwise it is a backend failure. A failed `loadRootView` also gets its own message. These wordings will live in a small `app/startup_failure` unit so they are kept apart from the control flow.

A thin `run` coroutine stores the result in a string owned by `main`. On failure it posts `exit(1)` to `qApp` with `Qt::QueuedConnection`. A posted call is handled once `exec()` starts, and also works if the failure happens later, so one path covers both timings. `main` shows the message only after `exec()` returns. It logs the text with `qCritical` so a run without a display still leaves a trace, shows the critical box, and forces the code to 1. `CloudApp::shutdownAll()` still runs afterwards. I considered keeping the message box inside the coroutine, but showing it after the loop has ended keeps all reporting in one place, whichever way start-up ends. Exceptions that do not derive from `std::exception` are still not caught, as before.

Tests should cover the wording helpers. The settings message should carry the given detail. The database message should contain the given path and detail. The backend and window messages should be non-empty. An end-to-end check would point the program at a malformed `deployment.json`, confirm that it exits with 1 instead of hanging, and confirm that the file is named in the logged message.